Two GL test suites, CatchUp and ShowEffects, each repeat the same one-time setup. It changes to the source directory, opens an offscreen capture window, checks for an error and builds the scene. The goal is one shared setup step, so the suites cannot drift apart and new GL test suites can reuse it.

Today CatchUp::SetUpTestSuite and ShowEffects::SetUpTestSuite contain the same five steps. Each declares a 300-byte error buffer, asserts that chdir(FROSTEN_SOURCE_DIR) returns 0, calls OpenCaptureWindow(W, H, error, sizeof error), asserts Ready with the error text, then calls SetupScene. Keeping two copies invites divergence. I will move the sequence into a helper, OpenShowScene(W, H), declared in a shared tests header, tests/capture_window.h, and have both fixtures assign its result to Ready.

The helper needs care around the ASSERT macros. In a static void function, a failed assertion records a failure and returns early. A helper that returns bool cannot use them the same way, so it has to report the chdir and window errors itself and return false. Then SetUp's existing GTEST_SKIP on !Ready still triggers. SetupScene must run only after the window opens. A test should check that a missing window still skips every test rather than crashing.